The fault-case test for EEPROM programming checks each fault's message and that the lock is already closed when the message appears. What it checks about the bus traffic is weak: it only counts reads between the unlock write and the next transfer to 0x0B. Several different faults give the same count, and traffic after a fault goes unchecked. The test should instead prove that each run stops where it fails. After each fault, the programmer should issue exactly the expected number of bus transfers and no more, so that stray retries or further writes make the test fail.

Today each case carries a firstCheckReads number. After program() runs, the test walks transfers(). It marks the run as unlocked when it sees a transfer to register 0x0B with value 0x62. It then counts Read transfers until the next transfer to 0x0B, in either direction, ends the window. That count is compared with firstCheckReads. Four of the seven cases expect 5 and one expects 0. The check says little about which step failed, and nothing about what the code does once the window closes.

The property I care about is simpler: when a transfer fails, or a check finds a mismatch or dead bits, the programmer closes the lock, shows its one message and does nothing further. The exact total number of transfers in the run states that directly. Any extra write, retry or read after the fault changes the total. So does stopping too early, for example skipping the closing write that lockAtMessage already relies on. I am replacing the per-case field with a std::size_t total that matches the type of transfers().size(). I am also adding a streamed note, "the run stops where it fails", so that a failure explains itself.

I considered two other approaches. I could compare the whole transfer list with a recorded sequence per case. That would be very exact but brittle, and much noisier to read across seven cases. I could keep the window loop and add a second count for the traffic that follows it. That keeps the odd window rule, where a read of 0x0B also ends it, and still leaves the middle of the run unchecked. A single total is the smallest assertion that still rules out running past the fault.

The totals differ per case: 9, 5, 13, 19, 15, 19 and 10, in the listed order. They have to count the failing transfer itself, if the log records it, and the closing write to the lock. The two lasting board faults still come last, as the comment says, because the earlier cases would otherwise run into them. The counts only mean something if transfers() covers only the current case's program() run. The loop setup between cases still needs a look to confirm the log is reset, because otherwise the totals would accumulate.

Nothing else in this file needs to change. The messages and lockAtMessage expectations stay as they are, and only the traffic assertion is tightened. The test should pin down that each fault produces its one message, that the lock is 0x00 at that moment, and that the transfer count equals the case's total exactly.